When the key-filter window opens, its first box already has the keyboard focus but does not show the focus colours (red background, white text) that it shows when it is tabbed into. It should look focused from the start, so users can see where typing will go.

The boxes swap to a red base with white text while they hold the focus, and restore their own palette when they lose it. The box that receives the focus when the window opens probably never gets that treatment, so it looks unfocused. Once it does show the focus colours, the tests change too. This test reads the palettes of `id` and `mean` as the "own" colours to compare against after focus leaves. If `id` is still the focused first box, that reading would hold the focus colours. The other window-state test has the same problem with its `TxtID` check.

So in both tests I first move the focus to `txtMean1`, which gives the earlier box its normal colours back, and then read the palettes. I'd rather do this than loosen the expected values, because it also checks that focus-out restores the colours. Then, after Backtab puts the focus back on `id`, the test should assert the red base and white text directly, next to the existing checks that all the text is selected.